When I stop an upload of an empty file, the transfer has no data for ABOR to cut. It finishes whole, and the Stop only takes effect afterwards. The new, empty file now exists on the server, but the remote pane does not list the folder again, so the file does not show until I refresh by hand.

After any upload that a Stop ends, the pane should show what is actually in the folder. This should hold for a new file (APPE) and for an overwrite (STOR). The tests should expect that relisting.

The parameterized stop test in TransferRunnerTest presses Stop at one step of a transfer: the SIZE, ALLO or REST probe, the exists question, the rename prompt, or the data command itself. It then checks which commands follow, if any. For an upload of a non-empty file in APPE or STOR, the table expects ABOR. The two empty-file rows, UploadOfANewEmptyFileInAppe and UploadOfAnEmptyFileInStor, expect nothing at all. So the runner treats them as if the Stop left the server untouched. In fact the zero-byte transfer completed and a file now stands in /pub, yet the pane never learns of it.

The cause is that the relisting is tied to the wrong condition. For an empty file the transfer has already ended when the Stop is seen. Whatever decides "the Stop ended an upload, so relist the folder" does not fire on that path, probably because the Stop is seen after the transfer rather than during it. I want the empty-file rows to expect PWD then LIST once the Stop is met, matching what a stopped upload should do. I will also extend the comment above TStopStep so it explains why those two rows differ from the ABOR rows.

The folder-walk test in FolderTransfersTest has a conflicting expectation. A stopped walk that was an upload currently expects CWD /pub/, PWD and LIST. A walk stopped within one command returns to the pane's folder, and probably should not also relist there merely because the process was an upload. So that expectation becomes only CWD /pub/, with ABOR before it when the press came in a RETR. Its comment loses the sentence about relisting. I still need to check how the runner decides to relist, so that the walk path and the single-file path do not both trigger it or double it.

The tests should pin down the exact command sequences, not just their presence. For the two empty-file rows that means PWD then LIST after the data command, and no ABOR. The other rows keep their current expectations. In the walk test, each press point should give exactly CWD /pub/, or ABOR then CWD /pub/. The entry should still read "Aborted" in every case, including the empty files that technically finished.